Playing a card from the keyboard currently works by faking a mouse click at the centre of the card's slot. Table positions are also scattered as literal numbers across the drawing code and the table view. Keyboard play should name the slot directly. Card and label places should come from one shared description of the table, so drawing, hit-testing and the focus mark cannot drift apart.

Today TTableView::PlaySlot turns a slot into a table pixel through SlotCentre, which computes it from HandLeft, HandTop, CardWidth and CardHeight. It then emits MouseDown, so the game resolves the slot back from a click position. MarkRect rebuilds the same hand rectangle by hand. Meanwhile the form's drawing code carries its own seat, trick, layout and status coordinates, and the view's MinWidth/MinHeight are magic numbers (632, 440). The round trip through pixels is fragile: if the hand geometry or hit test ever disagrees with SlotCentre, a keypress plays the wrong card or none.

I'll give the view a SlotPlayed(int) signal and connect it to a form slot. That slot keeps the same InputEnabled guard as FormMouseDown and calls MatchState.PlaySlot directly, which probably has to be added or exposed on the match. MarkRect and the card drawing will take their rectangles from a shared table geometry header providing HandSlot, ToQRect and the table size. The focus mark must still sit exactly on the card drawn at that slot. A test should check that PlaySlot(i) plays the same card as a click inside HandSlot(i), and that a negative slot emits nothing.